The benchmark tool's wording about the music start-up is misleading. Its helper, its global switch and the stalls command's --no-preload option all talk about "preloading", and the option's comment says tunes are loaded on first play on the window's thread. What actually happens, as main does, is that the synthesizer is made shortly after the demo window appears. The names and the option should describe that, with the option becoming --no-prepare, so stall comparisons are read correctly. Behaviour should otherwise stay exactly as it is.

Three benchmark modes, Idle, StallSession (used by Stalls) and Games, call a helper named PreloadAsMainDoes. All it does is schedule sound::PrepareMidi() on a 100 ms single-shot QTimer, and the comment above it already says main makes the synthesizer in the background a moment after the demo window. The stall mode reads a global g_preload, set false by --no-preload, and the comment on that option still says the tunes are loaded when first played, on the window's thread. That no longer matches what the helper does, so someone comparing stall figures with and without the option is told the wrong thing about what is being compared.

I mean to rename rather than restructure. The helper becomes PrepareSynthesizerAsMainDoes, the global becomes g_prepare, and the option becomes --no-prepare, with its comment saying the synthesizer is made at the first tune rather than during the demo. I could keep --no-preload as an alias, but a name that describes the wrong thing is what I want gone, and carrying both only extends the confusion. The parsing loop stays the same: it starts at index 2, clears the flag on an exact strcmp match, and leaves every other argument to IntOption. Timing, call sites and the order relative to RunScreens stay untouched, so the results should not move.

One edge case matters. An old --no-preload now matches nothing and is silently ignored, so a run that passes it would prepare the synthesizer without warning. Scripts, documentation or other tools that pass the old option probably exist and still need a look, and any other users of the helper's old name must be renamed too or the build will say so. For a check, I want the stall mode to skip the scheduled PrepareMidi under --no-prepare and call it otherwise, and Idle and Games to keep calling it unconditionally.